On high-density screens, icons in the list views and on the toolbar look blurry. They are decoded at their nominal pixel size, such as 16 or 24, and then stretched by the device pixel ratio. We want icons decoded from their artwork at the screen's pixel density, so they come out sharp on HiDPI displays while keeping the same logical size on screen. A test should check this, including at a ratio of 2.

Right now IconPixmap decodes the icon's source at exactly `size` pixels and caches the result by source and size. The pixmap carries no device pixel ratio, so Qt treats it as 1 and upscales it on a ratio-2 screen. The fix is to read the ratio from the QGuiApplication it already looks up and decode at qRound(size * ratio) pixels. The fallback to the program's own icon has to decode at that size too. Then I tag the pixmap with setDevicePixelRatio so it keeps its logical size. The device pixel count becomes part of the cache key, because the ratio can differ between runs or tests. Scaling a small image up would be simpler, but it gives the same blur. Anything that takes layout from pixmap.size() now gets doubled, so the about dialog's image label has to use deviceIndependentSize() instead. Other callers probably need a look for the same thing.

The test pins this down for the port view's image list and the toolbar. Every list image must be 16·ratio device pixels and 16×16 device-independent. The refresh command's icon must offer a 24·ratio size. The suite runs the test a second time at ratio 2. An environment variable, OMBREL_EXPECT_RATIO, lets the test confirm the ratio it got is the one intended, so a run that silently stays at ratio 1 cannot pass by accident.